After a source file is edited, its breakpoint marks no longer follow the breakpoint list. If a breakpoint is removed, for example from the Set Break sheet, its mark stays on the edited line. A breakpoint that is no longer set should not still show as set, so the mark should go even after the text has moved.

Today FollowBreakpointMap returns at once when lines_moved_ is set. That is reasonable in one respect: after an edit, AddressOfLine no longer matches the text, so walking the lines by number would put flags in the wrong places. The cost is that a breakpoint taken out of the map leaves its marker behind. Scintilla markers do move with the text, but a marker does not know which address it stood for. So in the view header I keep a map from each flag's marker handle to the address of its line, recorded while the lines still matched the program, and -1 when they did not.

SetBreakpointFlag records the entry when it adds a flag, and prunes stale handles when it removes one. Rebind refreshes every address and drops handles whose markers are gone. ClearBreakpointMarks clears the map. When lines have moved, FollowBreakpointMap deletes only handles whose recorded address is no longer in the map; flags recorded as -1 are left alone. Adding flags while the lines are moved stays out of scope. The test edits the file, removes one breakpoint through the sheet, and checks that the moved mark goes while the other marks stay.